The customer order tab tests run only against the embedded SQLite database. They depend on its quirks in several places. Dates go into TBLSIPATRA as text built from the current year. Order rows are inserted with explicit keys, which SQL Server rejects on an identity column unless that is allowed first. The failure test sets up a SQLite trigger through a raw QSqlQuery. These tests should run unchanged against a central SQL Server test database as well, so the order tab's behaviour is checked on the engine it runs on in production.

Right now `fixture` takes a bare `Connection` and sends plain SQL through the file-local `run` helper. In the ERP order-line fixture, TBLSIPATRA dates are built as string literals: '%1-03-01', '%1-03-02' and '%1-03-03' with the current year substituted in, plus a fixed '1999-01-01'. SQLite takes these because it stores dates as text. On SQL Server, how such a literal is read depends on the column type and the session settings. A bound date value avoids that question entirely, so I'm extending `run` with an optional map of named values bound through `Statement::bind`. The year becomes an int and the values are passed as `QDate(y, 3, 1).startOfDay()` and similar. I use `startOfDay` because these are datetime columns. The 1999 row still has to fall outside the date window, and the current-year rows still have to fall inside it.

The tb_siparis rows are inserted with explicit `siparis_no` values of 1 through 5. Other rows depend on those numbers: the detail lines reference them, and the tests probably look orders up by them too. On SQL Server `siparis_no` is probably an identity column, and an explicit value there needs IDENTITY_INSERT switched on for exactly that statement. I don't want this test to know about engine-specific switches. So I'm passing the `TestDatabase` into `fixture` instead of the raw connection, and wrapping that one insert in `withKeysGiven(tb_siparis, …)`, which lets the harness do whatever the engine requires. The detail and ERP inserts probably don't write identity columns, but that is still worth confirming against the schema. `init` then passes `*m_db`, and `fixture` takes the connection out of the harness itself.

`balanceLineFailureWritesNothing` currently creates a SQLite trigger with RAISE(ABORT) through a QSqlQuery on `db().database()`. That is SQLite-only syntax. I could write a parallel T-SQL trigger behind an `onServer()` check, but the same trick appears in the order-submission tests too. It fits better as one harness call, `failWrites(table, Write::Insert, message)`, which each engine implements its own way. With that in place, the test file no longer needs the QSqlQuery include.

The assertion itself stays as it is. It expects `bakiyeyiSepeteEkle` to throw `std::exception` and nothing to be left in tb_sepet. The procedure's cancellation record must not survive without its basket row. On SQL Server that depends on the procedure's error path rolling back properly, which is exactly what this test is meant to catch. The exception type that comes out of the server driver still needs a look, but it should still derive from `std::exception`.

Another edge case is the Turkish text in the fixture ('Fren Balatası', 'hatalı', 'başka'). These are non-N string literals. On SQL Server they could be narrowed to the database collation's code page, so any comparison against those strings is worth checking once the tests run on the server. I'm leaving them as they are for now. The header comment also changes from "embedded" to "central" database, since that is what the suite now targets.

A few things have to exist for this to work. The harness needs `withKeysGiven` and `failWrites`, with `Write::Insert` and an optional column-and-value condition. Other test files will need the same kinds of conversion. The tests should pin down the same order states and ERP balance lines on both engines. The failure case should leave no partial write, and the 1999 row should be excluded through the procedure's date filter rather than by string comparison.